Every GUI control constructor, down to the spectrum panel, still takes a value-display-kind integer. Controls only pass it along, and it now just adds noise to every construction site. That argument should go from the whole control hierarchy, so controls are built from the box, style, model and their own specific inputs only.

Today cSpectrumPanel takes an int valueDisplayKind between style and the ShaderSet and forwards it to DisplayControl. DisplayControl forwards it to GL_BaseControl, which keeps it in displayKind and exposes it through valueDisplayKind(). The panel itself draws meters and never reads it. The dial, buttons, wheel, slider and equaliser constructors all have the same pass-through parameter. Slots are moving to a single bind(SlotTarget) that covers parameters and editor commands, so a per-control display kind probably has no job left. I am removing the parameter everywhere rather than giving it a default, because a leftover default would keep the dead member and accessor around.

Because the parameter sat in the middle or at the end of the argument list, any construction site that still passes it will not compile, since the types or the argument counts do not line up. That makes stale callers easy to find, but each factory or layout call site that builds these controls still needs checking. A test should construct cSpectrumPanel with a null EngineMeters pointer and confirm it still builds and draws nothing.